The doc comment on Extension says a per-slice save may call save() for different slices on several threads at once. Extension derives from ErrorRecorder and is not thread-safe, so that promise is unsafe for extension authors. The wanted contract is that no extension is ever called by two threads at once, with save() calls made one after another.

Today the comment on Extension says it is not thread-safe, yet it also allows a save of one dataset per slice to call save() for different slices on several threads at the same time. It asks the extension to keep nothing so that this works. That still leaves the ErrorRecorder base shared: reports recorded concurrently, or buffered while no handler is registered, would race. I think the saving code should stay parallel in building slices but serialize its calls into the extension. The other route would be to make ErrorRecorder and every extension thread-safe, which pushes locking onto every author. So the comment should say the extension is never entered by two threads at once, and that a call's reports reach the handlers on the thread that made it.

The per-slice save path probably needs a look, to confirm it really makes its save() calls one after another, perhaps under a lock or from a single thread. A test should drive a multi-slice save with an extension that flags overlapping entry and records errors, then check there is no overlap and each report arrives intact.